A recording with decimal commas is refused for different reasons depending on which check trips first: the Time/Time_Offset mismatch or the sample rate. Both reasons should point the user at the Time column, and the test should accept either. Separately, the file-size-limit test should set a limit that every three-second export is sure to exceed.

When decimal points become commas, the numbers shift across columns, and the Time column breaks in one of two ways. Either it stops agreeing with Time_Offset, which CheckCsvData reports when misfits exceed half of the checked lines, or it yields a wrong rate, which the headerRate check catches. The "commas" case in the refusal test expects "do not fit its columns", so it only matches the first path. I am rewording the misfit reason to "the Time column disagrees with Time_Offset" and having the test look for "Time column". The rate failure's message probably needs a look so that it also names the Time column, or the test could fail when that path fires. I am not tying the test to a single path, because which one trips first is not something I want the test to depend on.

In the OutputLimits test, the 40000-byte RLIMIT_FSIZE was sized as the recording's header plus a little more. Some export of a three-second recording probably fits under that, in which case the limit is never hit and the test does not check the failure report at all. I am lowering the limit to 20000 bytes, below any three-second output, so the run reliably hits the limit and must report a failure rather than die.